The demo and test data has no company establishment or supplier sharing a CNPJ with another, so look-ups by CNPJ are never checked against more than one match. Company 02 should have a second establishment under CNPJ 09317584000106, and the expectations that list its establishments should include it.

The query test for company 02 selects CDEMPRESA, NRINSJURIEST and CDINSCESTA from INSCRESTAD, filters on P_CDEMPRESA=02, orders by NRINSJURIEST and compares only that column. Today it expects two values, 09317584000106 and 09317584000289. The seeded data is gaining a second establishment of company 02 under 09317584000106, which the emitter look-up tests use ("two establishments with one CNPJ", state registrations 0963245178 and 301872456). The same seed probably feeds this test, so the query will return three rows and the expectation has to follow.

Only NRINSJURIEST is compared, so the order between the two rows with the same CNPJ does not matter: equal values sit next to each other under the ORDER BY. I only need the duplicated value listed twice before 09317584000289. I should check other rows in this file that count or list company 02's establishments, since they probably need the same update. The "registration-check" row that follows selects other columns from INSCRESTAD, so it needs a look too.